The check in `LinkSessionAlone.OddValuesHaveAFixedOutcome` that odd quanta (zero, negative, NaN) read like a full bar is flaky, and it can also pass without proving anything. It compares phases taken at "now" with exact equality while Link's thread may still be applying an earlier tempo. The test should reliably show that odd quanta behave like a bar, at a time where that actually makes a difference.

Right now the test grabs `Clock::now()` and, for each of 0.0, -4.0 and NaN, expects `phase_at(now, quantum)` to `EXPECT_DOUBLE_EQ` `phase_at(now, kBeatsPerBar)`. There are two problems. First, at "now" the beat may still sit near zero, where a bar's phase and a smaller quantum's phase are the same, so a wrongly chosen quantum could slip through. Second, each `phase_at` call probably maps between the two clocks separately, and Link's thread can still take in one of the tempi set just before, even after the tempo reads back as `kMaxTempo`. Either of those makes an exact comparison unreliable.

I'll evaluate at a point 700ms ahead, where the bar phase and a shorter quantum's phase should differ. I'll allow a tolerance of the beats covered in 100 µs at `kMaxTempo`, since each reading measures the clocks afresh. The whole comparison over all three quanta goes into a predicate that I wait on with `eventually(..., 1s)`, the same way the tempo is waited on with `settles_at`. I'd rather poll than add a fixed sleep. The quanta go into a `std::array` so `std::ranges::all_of` can run over them, and that needs `<array>` included. The test should pin down that every odd quantum matches a bar's phase at that later time.